TIButton and TWheelButton each carry their own copy of the logic that moves keyboard focus to the button when the mouse hovers over it while the application is active. The duplication risks the two drifting apart. The buttons should share one implementation and keep the current hover-focus behaviour.

Right now TIButton::mouseMoveEvent takes the event position and calls setFocus(Qt::MouseFocusReason) only when both hold. The point must be strictly inside the widget (x and y greater than 0, less than width() and height()). QGuiApplication::applicationState() must also be Qt::ApplicationActive. TWheelButton::mouseMoveEvent repeats the same check before it does its drag handling. I'm moving that check into a shared helper, fw::focusOnHover(widget, pos), in a new hoverfocus header. Both buttons then call it, and neither needs to include QGuiApplication any more. Moving it to a base class would force a shared inheritance just to share five lines, so a free function fits better.

The helper must keep the strict bounds exactly. A pointer on the left or top edge (x or y equal to 0) must not take focus, and neither may a pointer at x equal to width(). An inactive application must not steal focus. TWheelButton still needs pos for its drag, so it keeps the local variable. Other widgets with the same pattern probably exist and deserve a look. A test should cover inside versus edge points and active versus inactive state.